Running `check --json` or `inspect --json` on a file whose name is not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF byte) makes the command abort on an uncaught JSON error. Nothing is printed, not even the results for the other, well-named files. Both commands should still produce their JSON for every file. A name's bytes that are not valid UTF-8 should appear as U+FFFD, and the file itself should still be read and judged normally.

The JSON output puts each file's path into the document's "file" field as a raw std::string. nlohmann::json accepts any bytes on assignment but throws when it dumps a string that is not valid UTF-8. So the whole run dies at output time, after the work is done. I don't want to fix this by catching the exception and skipping the entry, because then a file the user asked about would vanish from the report. Dumping with a replace error handler is a better fit: each byte that is not valid UTF-8 becomes U+FFFD, and the path stays readable. Both commands probably share the emitter, but I need to check that `check` and `inspect` each take the replacing path. Only the display name should change; the path used to open the file stays as the user typed it.

For the test, I'll create "caf\xE9 \xFF.ppt" holding a real presentation and pass it before a good file. The test should confirm the output parses, that the first "file" equals the folder plus "caf", U+FFFD, " ", U+FFFD, ".ppt", and that the exit status is kExitOk. It should also confirm the last entry is still the good file. On Windows I can't create such a name, so there the test only checks that the output parses and the good file still comes last.